The program-level tests now also run against the Windows build of chromaloom under wine. In this file, four InputNames tests depend on things only Linux has, so they fail there instead of saying why they cannot run. Two use descriptor names such as /dev/fd/N and /proc/self/fd/N. One uses FIFOs. One relies on an address-space limit, and wine cannot start under it. Each of these should skip on the Windows build with a short reason naming what it needs. They should still run unchanged on Linux, so that a Windows run reports real failures rather than expected noise.

The test helpers already have running_windows_build(), and their comment says a test needing what only Linux has skips with its reason. I'm adding a small CHROMALOOM_SKIP_ON_WINDOWS(needs) macro to that header. When the build is Windows it calls GTEST_SKIP() and prints "Windows build: needs " followed by the reason. That way every Linux-only test states its need in one uniform line, instead of each writing its own if-statement and message. The macro glues the reason on as a string literal, so callers must pass a literal. That is how it is used everywhere.

In this file, DescriptorsTheRunWasNotStartedWithAreNoFiles and DescriptorsHandedOverAreRead both exercise /dev/fd, /proc/self/fd and /dev/stdin spellings, so they skip on Windows with the same reason. PipesAndFifosAreReadOnceWhicheverComesFirst calls mkfifo before anything else, so it skips for FIFOs. InputsHeldInMemoryShareOneBound runs under an address-space limit, and wine cannot start under one. Its skip goes first, ahead of the existing sanitizer and qemu-user skips, so a Windows run reports the Windows reason. Those two skips stay in place for Linux. Skipping the whole test fits here because none of these tests has a part that makes sense without the Linux feature. That differs from the Replacement test, where only the /dev/stdout section gets an inline running_windows_build() guard.

The same treatment goes into the other suites: permission bits, LD_PRELOAD shims, signals, the page cache, memory bounds, and the 4 GiB BigTIFF test under wine. The Containment crash-line check gets a Windows-specific expected message about an exception code. No new assertions are needed. What matters is that on Linux every affected test still runs exactly as before. On the Windows build, each test that skips shows as skipped with its stated need instead of failing.